The padded-row image size arithmetic, with its overflow check against the 32-bit size fields, is written out by hand here and probably repeated elsewhere in the imaging code. I want one shared, checked size calculation so every caller pads rows and rejects oversized images the same way.

Today ImageBytes computes the stride in 64 bits as width times bitsPerPixel, rounded up to a multiple of 32 bits and turned into bytes. It then returns nothing when height is non-zero and the stride exceeds UINT32_MAX divided by height. Otherwise it returns stride times height as a uint32_t. The logic looks right on its own. The problem is that the stride formula and the limit check are inline, so any other place that sizes padded images has to repeat them and could drift. I'll move the calculation into a PaddedImageBytes helper in common/checked_size.h. It takes the limit as a parameter, so callers with other size fields can reuse it. ImageBytes becomes a thin wrapper that passes UINT32_MAX and narrows the result. That narrowing only holds if the helper returns nothing whenever the total exceeds the limit, and I need to make sure it does.

The edge cases to keep are height zero, which must still give zero bytes and not a division fault, and results that land exactly on the limit. Other hand-rolled copies of this arithmetic probably exist, and I should look for them and switch them over. Tests should pin stride padding for 1, 24 and 32 bits per pixel. They should also cover a size just at UINT32_MAX, one just above it, and height zero, through both the helper and ImageBytes.